One assertion in the ContentTest browsing test packs an index cast, a bank lookup and a UTF-8 conversion into one over-long line. Other files are being rewrapped to stay within the line width. This line should be brought in too, with no change to what the test checks.

In BrowsingLoadsFromTheLists, after picking item 9 in soundBox, the test checks that currentPresetIndex equals the bank id for category 3, item 9, minus one. It then checks that currentPresetName matches the name of the bank entry at that index. That second check does everything inline: it casts the index to size_t, indexes presetBank(), and converts the name with juce::String::fromUTF8. The result runs well past the width that other files are now being rewrapped to fit.

I could just break the expression across lines, as the other files do with long initialiser lists and conditions. Here, though, pulling the looked-up entry into a named const reference reads better and shortens the assertion. The binding has to be a reference so the bank entry is not copied. The lookup still happens after the index check, so nothing about what the test pins down changes: the loaded preset's name still has to match the bank entry at the current index.